Reading a whole table through the direct SQLite path with a memo still runs the full SELECT and walks every row each time, even when nothing in the database has changed since the last call. Callers that poll the same table repeatedly pay for a complete scan and row comparison for identical results. When no write has happened since the last reading, from this connection or any other connection to the same file, and no schema change either, the memo should hand back the previous result directly. Any commit from elsewhere must still be picked up.

Right now rowsDirect, given a RowsMemo, prepares "SELECT * FROM <table> WHERE deleted = 0" and steps through every row. It builds a raw key per row with rawRow and reuses a JSON object from memo->records when the raw bytes match. That saves the JSON conversion but not the statement or the scan. The memo keeps the table name, columns and records. It does not keep the assembled array, and it has no means to tell that the data is unchanged.

I want a cheap "has anything changed" stamp taken before any statement runs. SQLite gives three counters. sqlite3_total_changes counts rows this connection wrote. PRAGMA data_version moves when another connection commits. PRAGMA schema_version moves on schema changes. No single counter covers every case, so I join all three into a QByteArray. I also put in the handle pointer, so a memo carried to a different connection never matches by chance. If either pragma fails to prepare or step, the stamp comes back empty and is treated as "unknown". The code then does a normal reading. Timestamps or file mtimes would be coarser and less reliable than what SQLite reports itself.

On a hit, when the stamp is non-empty, the table matches and the stamp is equal, I copy memo->result into *result and return true. After a full reading I store the result. I store the stamp only if the last sqlite3_step returned SQLITE_DONE. A loop stopped by a failed step still returns its partial rows, as QSqlQuery::next() would. But a partial reading must never be served again as if it were complete, so its stamp stays empty. That means I have to capture the step's return value instead of only testing it against SQLITE_ROW. The stamp is taken before the SELECT, so a write landing in between can only cause a needless re-read later, never a stale hit. RowsMemo needs the result and stamp members, and its clear() must reset both.

The test should read a table twice and check the second result equals rowsThroughQuery. Then a separate QSqlDatabase connection commits an UPDATE to the same file. The next memoised read must show the new value, which proves data_version catches changes from other connections. Reading after close should still give an empty array.